Planning series marks is slow when only a few marks are visible on a chart with a large coverage mask. Every call builds a full lookup table of what was drawn after the marks, even when the handful of box, text and arrow checks would be answered faster straight from the mask. Mark planning should cost in proportion to the work it actually does, so that charts with few visible points plan their marks quickly.

Right now `PlanMarks` always builds a `CoverageMask::Table` from `covered` before the loop. Each mark then asks `later.Covers(r) || covered.Covers(r)` for its box, its text (skipped when the text sits inside the box) and its arrow. Building the table costs something fixed that depends on the mask and not on how many marks there are. With a narrow visible range that setup is mostly wasted, because each query could go to the mask directly. The mask still has to be asked anyway, since it also holds the marks kept so far. I'll have the mask decide. I'll give `TableIsSooner` a rough count of the queries coming, about forty rows for each visible mark (box, text and arrow), so 40 × (VisibleTo − VisibleFrom + 1) as a 64-bit value. Only when it says the table pays off do I build one, held in a `std::optional`.

The covers lambda then asks the table only when it exists and falls back to `covered.Covers` whenever the table does not report the rect covered. Hidden or shown results must be exactly as before in both paths, because the mask alone already answers correctly. `TableIsSooner` is a new member of `CoverageMask` that I still have to add, with a cost model that matches how `Table` is really built. Tests should pin down that `hiddenMarks_` comes out the same whether or not the table is built, for both small and large visible ranges. They should also check the edge where the estimate sits right at the threshold.